When the NET key in the [DATABASE] section of param.ini holds a value the program cannot read, such as "2x", startup does not say so. The user sees only the generic "Připojení k databazi se nezdařilo, aplikace bude ukončena", or worse, the program may quietly open some other database, for example a local KORBATO.FDB in the DATA folder. A bad setting should end startup at once. The error message should name the file, the key and the bad value, and the same should go to the log. No database should be opened, and no login should be offered.

In `SpustitStart`, a failed `dm.PripojeniKDatabazi()` shows the fixed text and returns `VysledekStartu::UkoncitIhned`. Nothing the data module learned about why it failed reaches the user. When NET cannot be parsed, the connection code probably falls back to a default. That default can match a local database next to the program, so the user works in the wrong data without knowing it. The connection logic must refuse an unreadable NET rather than guess, and keep a description of the problem. That description is read through `dm.chybaNastaveni()`. Startup then puts it ahead of the generic sentence, separated by a blank line. This keeps the old message unchanged when there is no setting error. I want the failure to stay visible, not to be silently corrected. A guessed location is exactly what lets the wrong database open.

Ending early has side effects I still need to check. The label settings are saved later, and if they were never loaded, saving would overwrite nastaveni.ini with zeros. So `TNastaveniStitku` gets a flag set by `NacistNastaveniStitku`, and `ZapsatNastaveniStitku` skips the write when nothing was loaded. There is also a `dm.verzeZpracovana()` call after the version steps. Its interaction with the early exit still needs a look.

The test should build the trap itself. It copies the test database into ../DATA, writes NET=2x with a comment and a valid PATH, and runs `SpustitStart` with a stub `RozhraniStartu` that records any login attempt. It then pins down several things. The result is `UkoncitIhned`. No login happens, and `dm.jePripojeno()` is false. Exactly one dialog appears, starting with the sentence that names the param.ini path, NET, [DATABASE] and „2x“, and ending with the generic text. The log mentions "klíč NET". The trailing comment must not leak into the reported value.